Skins whose UI description uses a CVerticalSwitch, for example the "Age" control drawn from a filmstrip bitmap, do not behave like the other switches when the editor opens. When no height-of-one-image attribute is given, each frame should be as tall as the view itself. The switch should also follow its control-tag, so that a parameter update moves it to the matching step out of max-value, as it does for the other switch types. Without this, such skins show the wrong frame or a switch that never responds to the parameter.

The test that checks description attributes builds one large UI description covering sliders, a container with a nine-part-tiled background and a plain CView with the "in" bitmap. It then checks each decoded value on the views it finds. The plain view is the last child of the frame, so it is reached as getView(getNbViews() - 1). No vertical switch appears in that description, so nothing checks how the editor builds one or connects it to a parameter.

The skins I care about declare the switch with control-tag="Age", a bitmap, sub-pixmaps="5", max-value="4" and a size of 390 by 100, with no frame height given. The editor's creation path for this class probably needs a look. It must treat a missing height-of-one-image as the view's height, and it must register the control under its tag so that updateControl reaches it the way it reaches the other switches. I would rather reuse the binding the other switches already use than give this class its own update route. That way scaling from the normalized parameter to the step range stays in one place.

I add the switch as the last element of the description. The plain view then drops to the second-to-last child, so its lookup moves to getNbViews() - 2 and keeps checking for "in.png". Adding the switch at the end keeps every earlier index in the test unchanged except the plain view's, which counts from the end. The case worth pinning is the unnamed frame height. A view 100 high with five sub-pixmaps must give getHeightOfOneImage() equal to 100.0, not a value computed from the bitmap's height.

For binding, I send updateControl(13, 0.5f) and expect the switch value to be 2.0f. That is half of max-value 4, which shows both that tag 13 is the parameter "Age" resolves to and that the normalized value is scaled to the switch range. A dynamic_cast with ASSERT_NE guards against the view being built as some other class.